Bevel colours for buttons and tiles now live in the shared palette, but some drawing needs one flat colour that matches the middle of a bevel's face gradient. Today that colour has to be worked out and typed by hand, and it drifts whenever the bevel is retuned.

A Bevel holds five colours: outline, light, dark, faceTop and faceBottom. DrawBevelShape and DrawSunkenShape paint the face as a gradient between the last two. The button and tile bevels are leaving their drawing files and becoming palette entries such as pal::kButton and pal::kIvoryTile. Anything that wants a plain fill to blend with a bevelled face, like a flat swatch next to a button, would otherwise hard-code a third RGB triple. I'd rather derive it from the bevel itself, right beside the struct in this header.

I'll make it constexpr so palette constants can be built from it at compile time without any initialisation-order worry. Each channel is the mean of faceTop and faceBottom with +1 added before the halving, so odd sums round up, not down. The sum is at most 511, so int arithmetic can't overflow, and the result is at most 255, so the uint8_t cast never truncates. A test should pin that rounding with a pair like 28 and 29, which should give 29. It should also check that equal top and bottom come back unchanged, and that the result can be used in a static_assert.